When clips are added, removed, moved, cloned or re-edited, the disc menus and the chapter warnings do not keep pace. Menus hear that a title changed several times in one action, sometimes before its chapters have followed. A cloned clip does not keep its title's chapters in place. Chapters the chapter mode made itself are reported as "chapters you placed" when they go. The two lost-chapter messages use different wording and an awkward "chapter(s)". Every source change should update each touched title's chapters once, refresh the menus once afterwards, and report only lost user-placed chapters, in one grammatical wording.

Today the media source manager has a private helper, TitleEdits, which calls BeginSourcesEdit on each title a request touches and EndSourcesEdit when the request is done. That is only half of each edit's ending. After End, every slot does the rest itself. Removals and moves loop over Ended() and call RefreshChapters. Stream changes and edit-dialog results call RefreshChaptersLater. Nearly every slot also emits signal_TitleContentChanged, often once per moved item and so several times for one title, and before the chapters have been refreshed. slot_cloneSourceItem skips the begin/end pair entirely and just calls RefreshChapters. ReadChangedSources has its own touched vector and its own lost-chapter message. EndImport emits a content change for targetName_ on every importer that finishes.

Because the ending is copied into each caller, the copies have drifted apart. The cure is to give the ending a single owner. I am moving the helper into its own class, CKMTitleEdit, which the manager befriends so it can emit the manager's signals. Its End follows each title's chapters and then tells the menus, once per title. Its Delete marks a title that is going away, so nothing follows in it and its removal is announced instead. End takes a Pictures value, Left or SourcesRemade, in place of the bare bool. That value also decides between an immediate chapter refresh and a later one, which the callers now choose by hand. SayLostIn lets ReadChangedSources collect lost chapters into its change list rather than raise a separate warning. LostText becomes the one wording for that list and for the main window's warning, with singular and plural forms. Moving the whole ending into the helper, and not just patching each slot's missing call, keeps the next slot from drifting again.

Removals need care. The old code emitted signal_TitleRemoved only when a single item was requested, and signal_TitlesRemoved when more than one title was deleted. The edit has to keep that distinction. Otherwise the menu manager, whose slots take these signals separately, will rebuild the wrong way. A clip listed after its own title in the same request is already gone by then, so the loop must compare items against the title list before reading them, never the other way round. In ReadChangedSources the old signals went out after the project lock was released, whereas End now runs inside the lock. I still need to check that a menu slot reached directly from there does not try to take that lock.

The chapter-keeping itself also needs fixing in the title item. The Layout should record where the mode puts chapters (modeStarts). KeepPlacedChapters then drops a mode-made chapter without counting it as lost. When two chapters land at one place, the user's one stays. In one-chapter-per-clip mode, a source the title did not have before gets a new chapter. That last rule is what lets a clone or an insertion come out right once it runs through the edit.

The per-importer content-changed emission in EndImport can go, since AddToTarget now closes its own edit with Pictures::Left and that edit tells the menus. The touched list in ReadChangedSources shrinks to a flag that only decides whether to call ReportChange.

Tests should wire a real CKMMenuMgr to the manager as the main window does. They should check that after each kind of edit the menu sees the title's final chapters. They should also check that a title mixing file-made and hand-placed chapters keeps the hand-placed one through a move or clone. Finally, the re-read test should expect the exact text "<title>: 1 chapter past the new end of its file was removed".